Store edits and ripples handle order and number values only as 32-bit integers, so larger stored values get cut short. When one row of a user action fails, the action can go on writing the rest and raise an alert per failure. Values should keep their full 64-bit range, and a failed action should stop writing and alert once.

Today editRows, ripple and rippleStep take int, and ripple reads each row with rs.integer(1) into an int before comparing it and writing v ± 1. A stored value beyond 32 bits is therefore compared and shifted wrongly. I am widening those parameters, the shifts callback and rippleMatches to qint64. Results still go back to callers as 32-bit numbers through a clamp, so an oversized value reads as the nearest one rather than wrapping. The select for edit lives in an anonymous namespace of the implementation file. I am moving it into detail as selectForEdit, alongside executeWrite, writesRefused and showStoreAlert. Those are what the new action-scoped code and the order repair need to share.

With no store open, selectForEdit and executeWrite set "no database is open" and fail. Once the running action has failed, writesRefused sets kActionEnded as the last error, so later writes stop instead of landing outside the rolled-back transaction. Only the first alert in an action is shown.

Tests should cover three things:
- Rippling a value above INT_MAX.
- An action whose second row fails: one alert, and no further rows changed.
- The next action writing normally again.